Scanning a text that contains "://" for the two URL credential rules (connection strings and passwords in URLs) is too expensive. Even when the search is only tried at the scheme before each "://", the regex engine still has to build the program for these patterns. Their long bounded repeats make that program large. I want these two rules matched without ever building that program. The results must be exactly what the engine gives today: the same spans, the same groups and the same order. Texts and rows the shortcut cannot handle must behave as they do now.

Today, in `scan_secrets`, a credentials rule whose pattern is one of the two known URL patterns is checked with `scheme_starts_known`. When the text needs no folding, the anchors are sorted and deduplicated and handed to `cr.pattern.for_each_match_at`. That limits where the engine tries, but the engine still runs the rule's compiled program. The patterns carry repeats such as `{0,128}`, `{1,256}` and `{1,512}`, so that program is large, and building it is the cost I want to drop. The helpers that find starts and pre-filter windows (`credentials_follow`, `scheme_precedes`, `add_scheme_starts`, the scheme lists and the pattern texts) all live in this file today.

The shape of these patterns makes a hand-written reader practical. There is a fixed scheme list (plus `jdbc:` followed by letters and digits), then "://", a user part that cannot hold ':', a ':', a password that cannot hold '@', an '@', and a tail of a single character class. The password class excludes '@', so the only '@' that can follow it is the one that ends its run. The greedy tail simply takes as much as its bound and class allow. I can read each candidate start directly and report the same span and groups. One alternative is to keep the engine and make its program smaller, but that would touch the engine for the sake of two rows. A second is to rewrite the patterns, which would change the table. Reading by hand keeps both as they are.

I am replacing `scheme_starts_known` with `url_rule_by_hand` and the engine call with `match_url_rule(*cr.rule, hay, anchors, on_groups)`. The callback becomes `on_groups` because the caller needs the capture groups: group 1 is the whole URL for connection strings and the password for URL passwords. The helpers and pattern constants move out of this file, and the helpers are declared in the shared header alongside the new functions, so the header needs `<functional>` and `<vector>`. Everything else that uses `credentials_follow`, `scheme_precedes` and `add_scheme_starts` should keep working through those declarations, though the call sites still need a look.

Several edge cases matter. One "://" can yield more than one start: "sftp" also ends in "ftp", and "jdbc:mysql" ends in "mysql" as well as in the jdbc form. Starts therefore have to be tried in ascending order with leftmost-wins and non-overlapping semantics, as `for_each_match_at` gives. That is why the sort and unique stay. The `\b` before the scheme must hold at the chosen start. The `(?i)` flag applies to the scheme and to the ASCII-only password-URL host class. Whether the engine's `\s` also stops at non-ASCII whitespace is probably relevant to the by-hand classes and needs checking.

The fallback paths must stay intact. Folding texts, meaning those holding LONG S or KELVIN SIGN, are excluded by the `!folding` condition and keep going through the engine. The same goes for a row whose pattern text no longer equals the known one, which `url_rule_by_hand` must reject so that it takes the ordinary `for_each_match` path. Every length bound needs exact handling. That includes an empty user, which is allowed for connection strings but not for URL passwords, and the minimum password length of 3 for URL passwords versus 1 for connection strings. It also includes runs that go past 128, 256 or 512 characters.

A test should compare `match_url_rule` against the engine's `for_each_match_at` over many generated strings. The strings should cover mixed-case schemes, sftp and ftp overlap, jdbc forms, missing or extra '@' and ':', quotes, backticks and whitespace inside each part, and lengths at and just past every bound. The test should assert identical spans, group contents and order, and it should check that a changed pattern row or folding text still uses the engine.